The benchmark that times the learner-selection window keeps its own hand-copied version of the list's SQL to measure the query's limit. If the window's query changes, the benchmark silently goes on timing a different statement. The benchmark should time exactly the query the window runs, for the current-learner status, so the limit it reports stays honest.

Today frmSelectLearner::getLearners builds its SELECT inline, joining Learner_Info with SchoolGrades, filtering on status and on LSEN or social-grant, and ordering by SName. It then hands the string straight to rs.Open. The bench's measure function carries a literal copy of the same text with the status fixed to 'C'. Nothing ties the two together. I want the window to be the single owner of that text. So I am pulling the string-building out into a static learnersQuery(status) on the class. A static method, because the bench calls it without a window instance. getLearners calls it with "A" or "C" from optArchived, and the bench calls learnersQuery("C").

The output for a given status must match what getLearners sends today, character for character, so the window's behaviour doesn't move. The status is concatenated in as before. The header needs the declaration, and the bench already includes the window's header. While here I am dropping a stray blank line before the namespace.

A test should check that learnersQuery("C") equals the bench's former literal. It should also check that "A" differs only in the status value.